When a serial port opens but then fails, because its line state cannot be read or it refuses the line settings, the port itself pops up a message box. The caller then reports the same failure again, so the user sees the problem twice, and the port's box gives no reason. The port should show nothing of its own. It should return false and keep the failure, with its reason, so the caller can say it once.

Today VCOM_Port takes an optional Reporter. Its Fail helper, in both the Windows handle version and the QSerialPort version, records failure_, closes the port, and then calls reporter_->ShowMessage with a caption and text. In the Win32 version these are "Статус порта не досупен" when GetCommState fails, and "Параметры порта не устанавливаются" with PortSettingsDescription() when SetCommState or SetCommTimeouts fails. The Qt version also shows a message on its own when an open that fails is classified as NotSerial. Meanwhile failure_ already holds the problem, the port name and the system text, which is everything a caller needs to word a better message. So I am taking the reporter out of the port completely: the constructor takes only the name, Fail drops its caption and text parameters, and the Reporter include and the PortSettingsDescription helper go away. Keeping the reporter and just skipping some calls would leave two places that talk to the user.

VcomLink now builds its port without a reporter. Any other code that passed one needs a look, and probably so does whoever reads LastFailure, to be sure it really shows the message. The tests should stop recording messages and should check LastFailure().problem instead: NotFound for a missing path, NotSerial for a directory such as /tmp, and Busy for a second exclusive open of the same pty.